When zanverc rejects an unknown option, it repeats the option text verbatim in the error it writes to the terminal. If the option contains an escape sequence or a line break, that text reaches the terminal raw. An escape can recolour or rewrite the terminal, and a newline can forge a line that looks like normal tool output, such as "zanverc: a.ipp: done". The wanted behaviour: an option holding control bytes is repeated in a quoted form where each control byte is written out visibly. Ordinary letters, including non-ASCII ones like Cyrillic, stay exactly as typed.

Today an unknown option is reported as "unknown option '<text>'", with the argument pasted between single quotes. The existing cases -x, -O and --fast pin that form. Because nothing is filtered, an argument like "--x" followed by ESC and "[31mforged" reaches the terminal with the ESC byte intact. A "-" followed by a newline and a fake status line breaks the diagnostic in two, and the second half reads like a real message. The cause is plain: the parser's argument goes into the error string untouched.

I want the ordinary case to keep its current look, so every existing expectation holds. Only when the text contains a control byte do I switch to the shell's $'...' quoting, writing ESC as \e and newline as \n. That form is familiar to anyone who uses a shell, and it can be pasted back. A fallback I considered, escaping every byte outside printable ASCII, would mangle legitimate UTF-8. So the rule is about control bytes only, and bytes at 0x80 and above pass through. The formatting probably lives in a small helper in the option-parsing code, and the other messages that echo user text (file names, "option '--list' needs a file name") probably want the same treatment. I need to check those call sites, but here I only pin the unknown-option path.

There are edge cases in the quoting itself. A single quote or backslash inside a $'...' string must be escaped so the output stays unambiguous. Other control bytes without a named escape probably need a hex form. DEL should count as a control byte too. I also need to decide whether a plain option that merely contains a quote character needs $'...' quoting; the tests shown don't settle that.

The tests extend the WrongLongCommandLine parameter list with three cases. UnknownOptionWithEscape expects "unknown option $'--x\e[31mforged'". UnknownOptionWithLineBreak expects "unknown option $'-\nzanverc: a.ipp: done'", with the escapes written out as literal backslash sequences. UnknownOptionInCyrillic checks that "--" followed by the UTF-8 bytes D0 81 comes back unchanged in ordinary single quotes. Together they show that control bytes are escaped, that non-ASCII letters are not, and that the existing suite still says nothing is converted. While touching the list I also reflow two entries to match the formatter's layout, which changes nothing they assert.